Headers in the e-invoice import code include pugixml directly and expose pugi::xml_node in their signatures. Callers of these headers depend on that library through them. The public interfaces should speak only the project's own XML node type, so the parser stays an internal detail of the platform layer.

Today the FileAmounts header includes pugixml.hpp and declares tooWide with a pugi::xml_node body and numberClash with a vector of pugi::xml_node. The same pattern appears in ReceivedInvoice, the path helpers behind followPath and textAt, ImportValues, and contactsAndPlace. So anything that includes these headers is coupled to pugixml. The project already has platform/xml/xml_tree.h with xml::Node. I swap the include for that header and use xml::Node in every signature, rather than forward-declaring pugi types. Forward-declaring would still leak the library name.

Every header and source that passes nodes between these functions has to change together. ReceivedInvoice::bodies feeds numberClash, and doc.first feeds tooWide, so a partial switch would not compile. The implementations rely on first_child, next_sibling, name and boolean testing, and PathHit relies on a default-constructed empty node. xml::Node probably needs all of these, which is worth checking. Behaviour should not change, so the existing import tests on sample invoices should still pass unchanged. That includes the amount-width and number-clash messages.